Replacing a certificate file has its own hand-written write routine: a temporary file, a write loop, a rename, and its own error text. The same steps are repeated in other parts of the project. A replaced file always ends up with mode 0644 and the writer's ownership, so an existing file's owner and permissions are lost. Because the routine calls the system directly, tests cannot fake it through the environment. Certificate replacement should go through the environment's shared file-writing facility, and replacing an existing file should keep that file's owner and mode.

Right now `ReplaceFile(path, bytes)` builds a temporary name in the target's directory. The name is "." plus the base name plus ".tmp-", the pid and a static atomic counter. It opens that name with `O_EXCL | O_NOFOLLOW` and mode 0644, loops on `write` with an `EINTR` retry, closes, and renames the temporary over `path`. On every failure after the open it unlinks the temporary. It formats errors itself through a local `ioError` that lowercases the first letter of `strerror`. None of this goes through `kit::Environment`. The rename also replaces whatever sits at `path` with a fresh 0644 file owned by the caller, so an existing certificate's owner and mode are dropped.

I want the function to take a `kit::Environment&` and hand the work to `env.writeFile`. The options will be `Existing::Replace`, mode 0644 for a file that does not exist yet, and `keepOwnerAndMode` so an existing file keeps its owner and mode. The interactive start command's `writeCert` and the configuration persistor are moving to the same writer with their own options. That settles the approach: one implementation of temp-file handling, retries and cleanup, and one error shape. I could keep the local code and just add an `fchown`/`fchmod`, but that would be a third copy of logic that is being pulled together. Once this is done, `directoryOf`, `ioError`, the counter and the `fcntl`/`unistd`/`cerrno` includes have no users in this file, so they go.

There are a few edge cases. If `path` is a symbolic link, the old rename replaced the link itself. I don't set `followLink` here, and I still need to check what the writer's default is, so that behaviour either stays the same or changes on purpose. Error text now comes from the writer instead of the local "open/write/close/rename path: reason" form. I should look at whether callers or tests match on that text. Temporary names may also change, which matters for any cleanup that looks for stale temporaries.

The declaration in the header has to gain the environment parameter. Every caller of `ReplaceFile` needs an environment to pass, and I still have to find them all. Tests should cover four things. A new file is created with mode 0644. Replacing an existing 0600 file keeps 0600 and its owner. No temporary file is left after success or after a failure the fake environment injects. A failed write leaves the original contents untouched.